The section and value commands go stale when the document's name or read-only state changes and the selection does not. After Save As, a failed load or a failed decryption, buttons stay enabled or disabled wrongly: Add Section ignores the new name, and Add Item ignores read-only. Opening a folder should also be refused with a clear message, as pipes and devices are.

Today the enabling of the section actions sits inside LvSectionsSelectItem, so it runs only when the selection changes. ActAddSection depends on fileName and the rest on readOnly, yet setFileName, checkFileError and encryptedLoadFailed change those without running it. In LvValuesSelectItem, ActAddItem is enabled whenever a section row is selected, even in a read-only document. GlSectionCopy also needs to follow each enabling, because it starts disabled while its action may already be enabled. I want the section part split into enableSectionCommands(bool). Then enableRowCommands re-runs both lists' enabling from their current selected rows, and the name and state changes call it. Re-running it is simpler than mirroring each flag by hand at every call site.

In the header I declare both functions and update the comment on refuseSpecialFile, because it now refuses folders too. Tests should check that Add Section turns on after Save As with nothing selected, and that Add Item stays off in a read-only document. Opening a folder should give the folder message and keep the current document.